When a run loads its source picture, the background decode of the next picture begins before the current picture has been fitted. The fit uses every core, so the two compete and the current run's start is slowed by work that is only needed later. The next picture should begin decoding only once the current picture is fully fitted, when the tile work that follows leaves a core free. The run's picture, fit percentage and read-ahead behaviour should otherwise stay the same, including for smoothed pictures and for non-file sources.

Today LoadRunSource does everything in one body. It takes a matching picture from the shared PictureReadAhead when the source is an image file, or else decodes through LoadSourcePicture. Then it immediately calls readAhead.Start(request), and only after that does it fit. The fit either keeps the picture unscaled and returns early when extended.Smooth is set, or chooses a percent and calls FitPicture. So the next picture's decode runs at the same time as a fit that wants all the cores.

The fix is to call Start after the fit has finished. The body has two return points, the smooth early return and the normal end. Moving Start in front of each one would duplicate it, and a later edit could easily miss one. Instead I will move the fitting part into a file-local helper, FittedSource, which takes the already decoded DecodedPicture and returns the RunSource. LoadRunSource then does the take-or-decode step, hands the result to the helper, calls Start once, and returns. That keeps a single Start call after every fit path. I will also add a short comment saying why the order matters, so nobody moves it back.

Details to keep intact: cutSide is still needed in LoadRunSource for the PictureRequest and SourceDecodeOptions. It is also needed inside the helper for FitPicture, so I compute it in both places. In the helper it is only needed after the smooth early return. Take is still limited to kSourceImageFile. Start is still called for every source type, just as before. pickedFile is still filled only when the picture is decoded rather than taken from the read-ahead. The helper goes in an anonymous namespace so the header stays the same.

A test should check that the RunSource is unchanged for both the smooth and the fitted paths: the Decoded metadata, Unscaled, Fitted, and FitPercent. It should also check that a read-ahead request is still started on both paths, and that a second run with the same request still takes the picture from the read-ahead. If the read-ahead can be observed or faked, the test should also check that Start happens only after the fit completes.